The main calculator window shows only a plain text box. There are no line numbers and no colours, and the user cannot see what a line evaluates to until they press the calculate button and open the result window. Going back in history to an earlier input also risks recording that text as a new history entry, although it is a state the history already holds. The window should number and colour the input lines. Beneath the box it should show the value of the line under the cursor, with a message in red when that line fails. Picking a result should move the cursor to its line.

Today TForm1 holds a bare QPlainTextEdit as Memo1. It fills 274 pixels of height and gives no feedback until Button1 runs a full calculation on the worker thread. SetInputText simply replaces the text. Because the typing-pause timer and change_pending_ treat every textChanged as user typing, a recalled history entry probably ends up looking like a fresh edit. I want three things. The first is a richer editor with line numbers, colouring and bracket matching. The second is a live result label for the current line. The third is a way for the result window to jump to a line.

For the editor, I swap Memo1's type to a subclass called InputEditor. It is still a QPlainTextEdit, so the existing textChanged connection and the event filter keep working. It also offers CurrentLine(). I shrink it to 238 pixels high to make room for Label2 at y 284, and Label2 is set to plain text so formula characters are never read as markup. The header then includes the editor's header and drops the forward declaration of QPlainTextEdit. It also needs the live-result type and CalculateOptions, because those appear in signatures. CurrentOptions() is exposed so the live path and the full calculation build their options from the settings and constant library the same way.

For the live result, I could evaluate on every keystroke in the GUI thread, but a heavy line would freeze typing. So I add a second single-shot timer, live_pause_ at 300 ms, shorter than the 1000 ms typing pause. When it fires, RunLiveResult hands the current line to a LiveEvaluator, which runs it off the GUI thread. That object emits Ready, and ShowLiveResult shows the result only if no newer request has arrived. A stale answer for an old line must never overwrite the label. ScheduleLiveResult takes text_changed, so a cursor move within the same line (checked against live_line_) does not re-run anything. SetLiveLabel carries a state such as "hint", so the style can colour messages red. There are also fixed strings for an empty value and for a line too costly to run live.

For history, I add replacing_input_. SetInputText and the start-up recall set it, so the textChanged they cause adds no node. Anything typed before the recall is flushed first so it is not lost. GoToLine puts the cursor on a given line, counting from 1. I override changeEvent as well, probably so the label's colours follow a palette or theme change. Global shortcuts for help, settings and quit also get wired in.

Tests and the screenshot tool need to know when the label is settled. LiveResultPending reports whether the pause is running or an evaluation is outstanding, and SetLivePause lets tests shorten the delay. A test should pin down several things. A value for a good line and a red message for a bad one should both show after the pause. A late answer for an earlier line should be ignored. Moving within the same line should not trigger a new request. Going back in history should not add a history node. GoToLine should land on the right block.